Printing forms one after another from the report menu is slower than it should be. Every report is framed by writing the open node's grids to the working files and reloading the node afterwards. This happens even when nothing has been edited and the report loaded nothing. Each of those writes rewrites every table of the node's file through a synced temporary file, which costs about a third of the time of a form. Repeated reports over an unchanged session should skip that redundant write and reload. Any real edit, a change of node or project, or any change to the working files must still be saved and reloaded as before.

Today `PrepareSessionForReport` always calls `CommitCurrentNode` and returns whatever `SaveGridsToTemp` returns. `RestoreSessionAfterReport` always calls `ReloadCurrentNode`. So every form printed in a row pays for a full rewrite of the node's file and a reload. Usually the write finds nothing new and the reload reads back what was just written. The cost is the synced rewrite of every table, not the report itself.

The flags `SectionModified` and `FeeModified` alone are not enough to decide a skip. A grid can differ from the files without either flag being set, and the working files can be touched by something else between reports. The fee roll-up also reads the other nodes' files, not only the open one. I could hash file contents, but that means reading every file on every report, which defeats the purpose.

So I will remember what the session looked like when the files were last brought in line with it. That record holds the session pointer, work directory, project id, the focused node by pointer and by its specialty `FileId` or unit `UnitId`, and every grid. For each grid it keeps the column keys and captions, row levels, tags, expanded flags, and every cell. For the files it takes a stat of `Temp.ids` and of every unit's and specialty's file (device, inode, size, and mtime/ctime in nanoseconds). Missing files count as "not there". I keep this in one function-local static optional, which is enough because reports run one at a time from the menu. The `stat` call needs `sys/stat.h`. It reads `st_mtim` and `st_ctim`, which probably ties this to platforms that provide them; that is worth checking.

Prepare skips the work only when a record exists, no edit is flagged, and the current state equals it exactly. Otherwise it clears the record, commits and saves. It records the new state only if the save succeeded and no edit is still flagged, so a failure leaves nothing to trust.

Restore also returns early on an exact match, since a report that loaded no node leaves the grids as the write left them. Otherwise it clears the record and reloads. After the reload, the grids will not match byte for byte. A table template gives the text "1" where a loaded record gives the number 1, and a computed cell holds a floating 1 where the field is an integer. So the post-reload comparison treats cells as equal when they are equal outright, or when a text and a number, or two numeric kinds, read as each other both ways (same `AsText` and same double). The bill grid `TreeList_Section` is skipped while `SectionModified` is false. A node save leaves that grid out then, and the reload empties it when it is not the grid in use. Session, project, focus and file stats must still match exactly. Only then is the reloaded state stored as the new baseline.

Tests should check the following. Two reports in a row over an unedited session leave the node file's inode and mtime untouched on the second run. Editing a cell, setting either modified flag, switching focus, switching project, or touching any unit or specialty file forces a real save and reload. A failed `SaveGridsToTemp` returns false and the next report writes again. A reload that turns numeric cells into their text form, or empties an unflagged bill grid, still counts as matching. A text that merely looks similar, such as "1.0" against 1, does not.